Opening music or loading a sound effect can stall when the path is a FIFO or device, because the open blocks. A wave whose header gives an absurd sample rate makes the mixer resample a few bytes into hundreds of megabytes. Both loaders should refuse such inputs and return null instead.

Today FSOUND_Stream_Open checks only for a null name, then reads the MP3 header with readMp3Format and compares its format against Mix_QuerySpec. FSOUND_Sample_Load checks for a null name and then hands the path straight to Mix_LoadWAV. Neither checks what kind of file the path names, so a pipe or device can block on open. Mix_LoadWAV also trusts whatever rate the header gives. I'll reuse isRegularFile from the SDL helper header, which loadBMP also relies on, instead of writing a second stat check here. For waves I add a small header walk. It reads the RIFF/WAVE tag, then skips chunks, padding odd sizes to even, until it finds "fmt ". It reads the rate and accepts 4000 to 192000.

A missing fmt chunk, a short read or a failed seek all leave the rate at -1 and reject the file. Because of that, a sample that is not RIFF/WAVE is now refused as well. Mix_LoadWAV may have decoded other formats before, so that behaviour change probably deserves a look. The header comments need updating to match. Tests should cover a FIFO path for both calls, which must return null without hanging. They should also cover waves at exactly 4000 and 192000 Hz, which load, and one just outside either bound, which is refused. A fmt chunk that follows an odd-sized chunk should still be found.